The About page in the settings dialog is blank. Its constructor only builds an empty widget. Users get no program icon, no product name or version, no note of who makes it, and no way to reach the user guide. The page should hold the program icon beside a short sentence saying the product checks mailboxes for new messages, then the version text, a "Made by" line, and a "User guide" link that opens the guide installed next to the executable. The page should be sized in dialog units so that it matches the other pages in the dialog.

At present the AboutPage constructor only passes the parent to QWidget and builds nothing. The neighbouring pages, SettingsPage and AccountsPage, are being filled in at the same time using the same pieces: dialog-unit conversion from DialogUnits, control ids through setControlId, and text conversion through toQString. The About page should use those same helpers so its layout scales with the dialog font like the rest, and so tests can find widgets by object name and control id.

I'll lay it out as a grid. The icon goes in column 0, aligned to the top. Column 1 holds a vertical stack: the sentence (word-wrapped), a 10-unit gap, the version and maker lines, another 10-unit gap, then a HyperLink that is left-aligned so it doesn't stretch across the column. Column 1 gets a minimum width of 156 units, and a stretching column 2 and row 1 take up the spare space. The product name, maker and version come from Norq::Product rather than being hard-coded. The icon is a square label: its side is the smaller of 21×20 dialog units expanded to at least 32×32 pixels. The pixmap is requested at that size with devicePixelRatioF so it stays sharp on high-DPI screens. The version label gets id 1024 and the link gets id 1034, so those two can be found by id.

For the guide address I'll add a static userGuideAddress that builds a file URL from applicationDirPath plus "/docs/user-guide.html". It is static and public so a test can compare the link's target without building a page. Going through QUrl::fromLocalFile handles paths with spaces, and on Windows it gives a proper file URL, which string concatenation would not. The header needs the new declaration and a sizeHint override. sizeHint returns 284×112 dialog units, expanded to minimumSizeHint, so that a large font never clips the text.

A test should check three things. The "version" label shows Product::versionText. The "userGuideLink" points at userGuideAddress, and that address ends with the docs path and uses the file scheme. The icon label is square and at least 32 pixels on a side. It would also be worth checking that sizeHint is never smaller than minimumSizeHint.